The program tests always run the game with SDL's dummy audio driver, so nothing confirms that the music actually reaches the audio device. Nothing checks what happens when no audio device can be opened either. I want the tests to show two things. First, the music really plays: a run produces real, audible sound on both channels, not silence. Second, when the audio driver is unusable, the game reports it once on stderr and keeps running silently, then exits cleanly on SIGTERM. Sound is part of the game. A silent regression or a crash when audio is missing would go unnoticed today.

Right now GameProcess::start always sets SDL_AUDIODRIVER to "dummy". Every Program test therefore runs with audio that goes nowhere. The existing tests check startup, the "first frame at" message and exit codes, but they can never see whether the music is produced. To observe audio I need a driver whose output I can read. SDL's disk driver works for this: it writes raw PCM to the file named by SDL_DISKAUDIOFILE. So I'll give GameProcess a per-run audio_driver field that defaults to "dummy", which keeps the other tests unchanged. I'll point SDL_DISKAUDIOFILE at audio.raw inside the test folder. I'll also set SDL_DISKAUDIODELAY to 20 ms per buffer so the driver runs at roughly real time and doesn't spin.

The music test starts the game with the disk driver, waits for the first frame, and lets it run about 1.5 seconds. Then it sends SIGTERM and expects exit 0. It reads audio.raw as interleaved 16-bit stereo at 44100 Hz, so four bytes per frame. It requires more than 22050 frames, which is over half a second, and then computes an RMS per channel. The threshold is 300. Music at volume 0.5 should be well above that, and near-silence or a single dead channel will fail. A byte count alone would pass on silence, which is why the test measures level. The RMS check does assume the output format really is 16-bit stereo. If the game opens another format the numbers become meaningless, so I need to confirm the format the game requests.

The second test sets a driver name that doesn't exist. The game must still reach the first frame, exit 0 on SIGTERM, and print "IrrKlang init error" followed by a newline on stderr. That pins down the message the game prints when audio fails to initialise, and it shows the failure is not fatal. I still need to check that the game's audio init really emits that exact line, and only once.